A wind-speed unit written as "mp/h" is not recognised as miles per hour, so a reading or answer that uses that spelling is rejected as an unknown unit. It should be accepted as mph, like the other spellings of that unit already are.

The Mph unit carries a list of alternative spellings, "mi/h", "miles/h" and "milesperhour", next to its canonical "mph". Anything outside that list is probably not matched by the unit lookup. In the forecast reading, UnitOf passes the unit string from the answer to Units::Find for the series' quantity and reports "unknown unit" when nothing matches. So "mp/h" fails, even though it plainly means miles per hour. The smallest fix is to add "mp/h" to the Mph alias list. Guessing at separators more loosely inside the lookup would be broader than needed and could make it ambiguous against "m/s" or "km/h".

I still need to check how Find normalises its input, for example case and spaces, so that the new entry is written in the form the lookup compares against. A test should show that Find(Quantity::Wind, "mp/h") returns Mph. It should also confirm that the existing spellings, Kmh and MetresPerSecond, still resolve as before, and that "mp/h" does not resolve under another quantity.